When an analysis run fails because the configured model can't be found, the failure card in the detail view offers an "open settings" button, but clicking it does nothing: the request never leaves the card, so the app never opens its settings. The button should reach the rest of the app so users can fix the model setting straight from the failure message. The failure's retry button likewise needs to work and take focus.

Right now AIInsightCard::connectParts wires the header's stop, copy and export buttons, and DetailView::createCard forwards the card's export signals. Nothing handles the run-end section's signals, though. Its settings request goes nowhere, and neither does its retry. The card has no settings signal of its own, and DetailView has nothing to forward one to. I'll add a settingsRequested signal on AIInsightCard and connect RunEndSection::settingsRequested to it. DetailView then forwards that in createCard, the same way it passes exportRequested along, to its own DetailView::settingsRequested. The card shouldn't open a dialog itself. It doesn't own the settings, and relaying signals upward is how export already works. While I'm in there I'll connect retryClicked to AppViewModel::generateAnalysis and add the retry button to keepFocus, so focus lands on it when the run ends in failure.

Whoever listens to DetailView::settingsRequested higher up probably still needs to be checked. The test should run the real path. The fake model server answers with a 404 "model not found" error. The test then selects a startup, generates, waits until openSettingsButton exists and is visible, clicks it, and expects exactly one settingsRequested emission from the view.